The analyser's quick check for a routine's end only knows the bare keyword "END", so it has to go on to the full pattern for lines that merely start that way, such as block ends. I want the quick check to know the routine kinds that follow "END" as well, without ever disagreeing with the grammar. Case, carriage returns and Unicode blanks must not change what closes a routine or creates a socket, and near-miss spellings must not pass. A socket's record should also hold its line as trimmed text. Wrong answers here would silently miscount routines or sockets.

Today the analyser builds its routine-end keyword from the func_end pattern with just "END", the same way it builds the SocketCreate keyword. That prefilter is only a shortcut: the grammar's pattern has the final say. The existing table in routineEndsAndSocketsAreWhatTheGrammarReads already checks some of this, with upper and mixed case, surrounding blanks, ENDIF, "END PROC", a vowel separator before END, a Kelvin sign inside SocketCreate and a no-break space. I plan to pass the grammar's funcTypes to keywordOf as followers, so that the shortcut can reject lines that start with END but name no routine kind. Once the shortcut knows more, it can also get more wrong, so the table has to grow.

The risk runs both ways. If the followers are compared too strictly, real ends are missed, such as lower-case "endtrap", "ENDPROC" followed by a carriage return, or ENDPROC wrapped in an em space and a no-break space. If they are compared too loosely, false ends get through. ENDFUNC names a kind the language lacks. ENDTEST looks like a routine kind's start but is a block end. ENDPROC2 runs the keyword on into more characters. A long s in "ENDſUB" could pass through Unicode case folding as an S. "@NDPROC" puts a sign where a letter belongs. "ENDTRAP K" checks that an ordinary K, with no Kelvin sign near, sitting apart after the keyword keeps the line from closing a routine. Every one of these must agree with the pattern, so for each row the test compares the count in m.func.all.p.e, and whether s1 shows up in m.ins.all, against what the grammar reads.

For sockets I add a row with an em space before the line and a carriage return after it. I also assert that the stored KNIns text equals line.trimmed() whenever a socket is found. Blanks around a statement should never end up in the record, and this pins down that the text is trimmed the same way however the line is padded.

Alongside this I am tightening isComment so that it compares the first two characters directly. I still need to look at how keywordOf folds case and checks what follows the keyword, and the new rows are what guard that code.